Results of a verification run can only be read as human-facing console text, so scripts and other tools have nothing stable to parse. Users want a `--json` option that writes results as JSON Lines on standard output. Each record should carry the file's size wherever a file was hashed, and the run should end with a record giving the program's exit status.

Today a `file_outcome` carries `size` only for the added case. The comment on that field says so, and `diagnose` fills `expected` and `actual` for a compared file but leaves `size` at zero. A JSON consumer would want the number of bytes hashed for ok and mismatch records too. Since `jobs` already knows it, I set `outcome.size` from `jobs.oldest_size()` beside the digest and widen the field's comment to ok, mismatch and added. The `reporter` interface has no hook for the very end of the program. A JSON reporter needs one to emit a final record carrying the exit status, even when no run happened. So I add a virtual `program_ended(int exit_status)` with an empty default body, which leaves the existing console reporter untouched.

Alongside this, `run_settings` gains a `json` flag. It is parsed from `--json` and included in `same_settings`, and the JSON reporter goes in its own new file. The caller still needs to invoke `program_ended` on every exit path, and that needs a look. Tests should pin down three things: size appears for ok and mismatch outcomes, the final record carries the real exit status including the no-run case, and `--json` is parsed and compared.